The usage examples that Start prints, and that the example window shows, describe a Windows machine. They use C:\Temp paths and a SQL Server connection string, and the EINLESEN example spells its key "inputputxml", which Start does not read. A user who copies an example gets a call that cannot work. The examples should use this machine's temporary folder and the template database, so a copied example runs unchanged. The stored-procedure example should point at a PostgreSQL server, because procedures need a database server. Callers should also be able to get one example's text by its number.

At the moment `UsageDescription` shows "Outputxml=C:\Temp\Rechnung.xml" as its example for line 3. `UsageExamples` is a static vector of four literal entries. Three of them share `kConnectExample`, a SQL Server connection string with a trusted connection, and they use C:\Temp\... for the output, input and embedded files. The EINLESEN entry writes "inputputxml=" where Start reads "inputxml". The procedure example calls "exec dbo.sp_XRechnung" with the placeholder "Ihre Beleg-Nr". None of these run as written on the platform this code targets, and the wrong key means the example fails even after the paths are fixed.

The fix is to build the examples from the environment rather than from literals. `Environment.h` gives me `TempFolder()` and `TemplateDatabasePath()`. I keep `kExamples` as a function-local static, but fill it from an immediately invoked lambda. That lambda computes the temp folder and a connect line of the form "connect=Data Source=" plus the template database path once, and uses the temp folder in the three data examples and the connect line in two of them. I prefer this to a static table of format strings filled in on every call: the window and the command line see one stable vector, and the reference return type stays the same.

The stored procedure example cannot use the template database, because the procedures are the functions in sql/postgresql/ and need a server reached through the PostgreSQL ODBC driver. So `kConnectExample` becomes `kProcedureConnectExample`, a PostgreSQL Unicode connection string with a comment that explains why it differs. The call loses the "dbo." prefix, and I give it a concrete receipt number, "252068", in place of placeholder text. The description line also switches to `TempFolder()`, and the embedded file becomes "IhreRechnung.pdf" in lower case, since file names are probably case-sensitive here.

I also add `UsageExampleText(size_t option, lineBreak)`, which looks up the example by index with `at()` and hands it to the existing overload. An index out of range then throws `std::out_of_range` rather than reading past the vector. Callers that pick an example by its number, such as a window with one button per example, probably no longer need to index the vector themselves.

There are edge cases. Because the static is filled once, later changes to the environment do not reach the examples. That is fine for a launcher but matters in tests that set variables. The paths depend on the machine, so tests must compare against `TempFolder()` and the template path, not fixed strings. The window shows the text with "\r\n" breaks, so parsing that form must not leave carriage returns or spaces inside keys.

The tests should check the following. Index 2 gives the same text as the vector entry. Index 4 throws `std::out_of_range`. Every example, rendered with "\r\n", parses with `ParseParameterString`, has a non-empty action, and has keys free of "\r", "\n" and spaces. The EINLESEN example's "inputxml" equals the temp folder plus "/Rechnung123.xml", and "inputputxml" is absent. The end-to-end Start test can no longer compare against a `UsageText()` computed in the test process, because that process may resolve the template database differently. It should take the first run's stderr as the reference. It should check that the stderr starts with the description and contains "connect=Data Source=" followed by the template database, then check that every other bad call prints the same text and exits with 2.